The room input check mixes two concerns: it finds the surface rows that lack what the calculation needs and writes them to the .rof error file, but it also owns the error list's on-screen headings and column widths. Those display details should live elsewhere.

Today the check header declares the five error list headings ("Nr", "Rumsnamn", "Yta", "Delyta", "Felmeddelande") and ErrorListWidths. That function sizes the number column as numberTextWidth + 10 and the three name columns as nameTextWidth + 10 each. The message column gets gridWidth minus those four, minus lineWidth * 5, minus 20. None of this concerns the check itself, which is RoomErrors and CheckRoomFile. So I am taking the layout out of this module and trimming the header comment to the check alone. Whatever grid shows the list probably needs to own these values now. I still have to look up every caller of ErrorListWidths and kErrorListHeadings and move them, keeping the same arithmetic. The <array> include may no longer be needed here, so I need to check that too.

Alongside this, the record file module gains PathWithoutExtension, which probably serves code that derives one file's name from another's. It strips the extension of the last component only. A dot inside a directory name, as in "/a.b/hus", leaves the path unchanged, and both "/" and "\" count as separators. Tests should cover "/a/hus.rot" giving "/a/hus", "/a.b/hus" staying unchanged, a backslash path, and a name with no dot at all.